The gateway command tests reach into the dialog's private state, for example reading the stored gateway list after a refused Set, so reworking how the dialog keeps its records breaks tests that are otherwise correct. The tests should check outcomes only through what the window shows, as an operator would. The helper that builds a test record should also get a name that says it makes a record with a given MAC, not a gateway.

After a Set is refused because octet 4 is 300, the test checks that the debug line names the bad octet and that focus moves to 11219. It then reads dlg->GatewayList[0].Ip and expects 0, which ties it to the dialog's list member. The same coupling runs through the other suites: Collapsed, TcpState, GatewayCount and direct calls to internal methods. I want the suites to go through the window only, not through getters or friend access that would keep the internals pinned down. Here I re-pick combo entry 0 and expect Text(11219) to read "0". An earlier test in this file already shows that picking a gateway again displays what its record holds, so seeing the stored octet again proves the record was not changed.

Re-picking overwrites the typed "300" in the field, and the test then types new values with Set, so nothing later relies on the old text. The record helper Gateway(...) reads too much like the gateway concept itself, so I rename it to RecordWithMac everywhere. That includes SetUp here and the later Reply in the Set test.